The optimisations still work from full per-pixel result records, while the compact results only keep each result's margin without payment and can only be sorted by that margin. The searches and the allocation need candidates ordered by net value, meaning the margin with payment as the evaluation computed it. For a large area, holding every candidate as a full record costs too much memory. The compact evaluation should be able to produce candidate lists that sort by net value in the same order the full records would get, equal values keeping their order, and the run should also hand back the prepared measures.

Today CompactResults stores, per result, a cell, the margin without payment and the non-zero qualities. Its only ordering is sort_by_margin_without_payment, a stable sort on that margin. The margin with payment is computed during evaluation, but the compact add path drops it, so nothing compact can be ordered the way the optimisations order their full records. evaluate_compact and CompactEvaluationRun return only results, area and payment, so a caller building candidate lists from them has no prepared measures either.

I'll keep the net value beside each result in a separate vector, filled only by a new add overload that takes the margin with payment. I could give CompactResult a field for it instead, but that would cost every compact list memory, including the ones that never need net values. append has to carry the other list's net values along. sort_by_net_value stable-sorts by net value, highest first, so ties keep their order as they do for the full records, and then drops the vector. Since both sorts build a permutation, the shared reordering belongs in a private reorder helper. If a list was filled without net values, the sizes won't match, and sorting should throw rather than quietly sort on garbage. In evaluate_compact a net_values flag, off by default, picks the net-keeping add. CompactEvaluation also gains the prepared measures in request order.

A test should check that sort_by_net_value gives the same order as sorting the full records, ties included. It should cover appended lists, and it should check the throw when net values are missing.